Filling a large span of screen cells with one value is slow. Clearing or resetting a full screen runs a store per cell, and that shows up whenever the screen or terminal image is redrawn or resized. Whole-screen fills should cost about as much as a few bulk copies, and the filled contents must stay exactly as they are today.

FillCells stores the one-word cell into each of `count` slots in turn, one memcpy of a uint32_t per cell. That is correct, but a full screen means thousands of separate stores. The static_assert already pins a cell to one word. I plan to store the first sixteen cells directly, or fewer when `count` is below that. After that I copy the filled prefix onto the rest, doubling the filled stretch each time. The last step is clipped to `count - filled`, so I never write past the end, and the source never overlaps the destination. That keeps plain memcpy correct, and the library can use its wide block copies. A zero count runs neither loop.

Callers that only resize and then fill can probably construct with the value instead. The screen reset and the image reset both become assign with undefinedCell. Tests should check every cell for counts of 0, 1, 15, 16, 17, a non-power-of-two and a full screen.